Each connection's traffic is buried in the one running log, so one conversation is hard to follow. Add a Connections tab beside the log that lists the run's connections and shows the selected one's exchange. Also carry the per-direction split folder and JSON Lines export settings through to the relay, and make Clear and a new run empty the connection list as they do the log.

In this file, CurrentOptions builds the RelayOptions from connection_: TLS, listen address, capture file, keepHost and connect timeout. RelayOptions now has splitFolder and jsonFile, and connection_ is loaded with them from settings and saved back. But CurrentOptions does not copy them, so the relay would never see them. I copy both alongside captureFile. The command-line -split and -json values probably reach the options through ApplyTo. That path still needs a look.

ClearLogView empties only Memo1. The connections_ view now sits in a tab next to the log and is fed by the relay as a sink. It has to be emptied at the same two points: Clear, and the start of a new run, where connection numbering starts again at 1. Putting connections_->ClearAll() inside ClearLogView covers both without a second call site. That needs the connections_view header here. A test should check that Clear, and a restart, leave an empty list and that the first new connection is numbered 1. It should also check that a set split folder and JSON file arrive in the options.